Server host names are read only from the services.ini sitting beside the program. For an installed program that folder is not meant to be edited per user, so neither an administrator nor a user can change the servers. When run against the simulator, the demo catalog's own server settings are also ignored. Hosts should come from machine-wide, simulator and per-user settings, with the user's values winning, and `services` in the CLI should report every file it consults.

Right now `LoadRemoteServices()` reads only `GetProgramFolder() + kRemoteServicesFileName`, and `ParseRemoteServices` always starts from `DefaultRemoteServices()`. That makes layering impossible: parsing a second file would wipe out what the first one set. I am giving `ParseRemoteServices` a base argument that defaults to `DefaultRemoteServices()`, so existing callers keep their behaviour. A path-list overload then starts from the defaults and folds each file over the result, with missing or unreadable files read as empty text. The single-path overload becomes a one-element list. Because values are overlaid key by key, an empty value in a later file leaves the earlier host alone instead of clearing it.

The order comes from `ProgramFolders()`. First the system config folder, only when it is non-empty. My understanding is that it is empty for a portable build and that the portable build's config folder is the program folder, but I still need to check that in folders.h. Next comes `SLABKIT_SIMULATOR` + "/services.ini", only when the variable is set and non-empty. Last comes the user's config folder, so it wins. I am exposing this list as `RemoteServicesFiles()` so the CLI can load exactly the same files and print one "# path" line per file, marking absent ones. The CLI's old "absent: defaults" wording no longer fits a list of files. Tests should pin down three things: a later file overrides only the keys it sets, a missing middle file is harmless, and the simulator entry appears only when the variable is non-empty.